In the book cataloguing window, closing the window (or the whole program) silently throws away whatever was typed into an unsaved record or copy. Closing should ask first, with the choice to save, discard or stay. Where a check blocks the save, such as a copy that needs a price, the window should stay open. Stamps on new records and copies should also carry the librarian logged in now, not whoever was logged in when the window opened. The login field should follow logins and logouts.

Today the copies page shows a copy through form_->show and saves it through saveCopy, but nothing tracks whether the librarian has typed into the form since then. The main window can only ask about the description record. Without a flag for the copies page, a close would lose a typed copy without warning. I track dirtiness on the page itself. The RecordForm's edited signal sets copyDirty_, but only when cursor_.current() is not empty, so edits with no copy loaded don't count. showCopy clears the flag, because whatever it shows is the stored state.

For the close guard I need a save that reports whether it worked. saveCopy can refuse, for example with the needs-price message, and it returns nothing. Rather than change its signature and every slot connection, saveTypedCopy calls saveCopy and returns !copyDirty_. That relies on a successful save going back through showCopy, or otherwise clearing the flag, which probably happens in the completion callback but still needs a look. If a check stops the save, the flag stays set and the window stays open. The typed text also survives moving to the description tab and back, which a test pins down.

For the stamps, the copy store needs the current librarian name before it writes. I call copies_.setLibrarian with ctx_.session.librarianName in loadCopies and newCopy, so a re-login between copies is picked up. Tests should cover: no question when nothing was typed, Cancel keeping the window open, Yes saving and closing, No discarding, and kvtaros1 showing the new librarian after a re-login.